Running `zefto-records undo first` should be refused as a usage error with exit status 64, the same as the other malformed invocations. Today a non-numeric argument to undo is not covered as misuse. It should be rejected clearly instead of being misread or silently accepted.

The test already checks that bare `undo`, `remove 1` and `show --format html` each exit with status 64. That is the usage-error code the tool uses for bad invocations. `undo first` probably gets through without a usage error, either because undo's argument parsing treats the extra word loosely or because it is never looked at. I need to check how the undo subcommand parses its arguments and make it refuse a non-numeric conversion number with 64. The fix probably belongs in another file.

In the test I am adding a fourth invocation, which makes a fourth copy of the same EXPECT_EQ line. Rather than copy it again, I am folding the cases into a loop over QStringList values. Each failure streams the joined arguments, so a failing case names which invocation slipped through. The test should pin that every listed invocation yields 64, with `undo first` alongside the existing three. The `convert --mahalle` check stays separate because it goes through a different helper.